Font creation for forms and tab headers is built from raw CreateFontA calls, each spelling out a long argument list by hand, and the tab code computes its point-to-pixel conversion inline. The code should make these fonts in one consistent way across the UI, so face, weight, charset and sizing stay uniform and readable. Form fonts must keep a fixed pixel height on every screen.

Right now CreateFormFont wraps a fourteen-argument CreateFontA call in suite::win32::Font. It passes -characterHeight, bold or normal weight, ANSI_CHARSET, DEFAULT_PITCH | FF_SWISS and "MS Sans Serif". UsePageFontForTabs repeats almost the same call. It gets its height from a screen DC via MulDiv on LOGPIXELSY for 8 points and uses DEFAULT_CHARSET. Only the height, weight and charset differ between the two, so the rest is noise that has to be kept in sync by hand. I plan to route both through the helpers in common/win32/fonts.h, which take a small description of face, weight, italic, charset and pitch.

The two sites need different sizing. The form font is a fixed pixel height, so it uses CreateFontOfHeight with characterHeight. The tabs want points scaled by DPI, so they use CreateFontAtPoints with 8. The header comment should say the form font is the same on every screen, so nobody swaps it for the point-based helper. I still need to check that CreateFontOfHeight keeps the negative (character-height) sign. A test should check the resulting LOGFONT height, weight, charset and face for bold and normal.